After the user OKs a log-off prompt, the program remembers that agreement indefinitely. If another program then cancels the log-off, the program keeps running. Its next close should ask for confirmation again, but today it closes without asking.

Right now sessionEndQuery asks the OK/Cancel question, stores the answer in m_sessionAgreed, and returns it. A true value there probably lets a later close go through without asking. Nothing ever clears it. The session manager may still abandon the log-off after our OK, because another application can veto it. We then stay alive with the agreement still set, and the close guard is bypassed for good. The session doesn't tell us it was cancelled, so I'll let the agreement expire instead. Each OK starts a QTimer single-shot that resets m_sessionAgreed. The interval defaults to kSessionAgreementMs (30000 ms), which is ample for a session manager that goes on to end us. A setter lets tests shorten it.

Repeated OKs are an edge case. An older timer must not wipe out a newer agreement. So I'll keep an m_agreement counter that each OK increments. The timer captures that value and clears the flag only if the counter still matches. A Cancel answer starts no timer. Capturing `this` is fine because the single-shot is given `this` as its context. I'll add a sessionAgreed() accessor and a test. The test sets the agreement to 100 ms and answers Ok. It waits until the agreement is no longer held, then checks that close asks a second time, that Cancel keeps the window visible, and that exactly two prompts were shown.